Large inputs have their keys indexed on a second thread while the records are written, so when and how a failure surfaces depends on that thread's timing. Sections should be read one at a time as records are written. An error or running out of memory must still end the run cleanly in the report, with no record from a later section let through.

Today the keys of a large input are indexed on a second thread while the program goes on, and a failure there, such as running out of memory, is only noticed at the first look-up. With sections read one at a time instead, the keys of a section are read at that section's first look-up, which comes after the output has been created. The test with a single section [A] holding 16 million one-letter keys then fails at a different moment, and its comment should describe that. Running out of memory at that look-up must still end the run in the report, and the created output must hold no record. The body of this test probably stays as it is, but I still need to confirm that it checks for an empty output and not only the report.

The other tests that describe threaded indexing need the same rewording. The versions test and the items test should say that sections are read one at a time as records are written, and the items test that one section's block is taken over by the next. The first-section error test should say that a reader that reads ahead must not let a later section's record or error through. Together these tests pin down that every record reads its own section's keys. They also pin down that an error late in the file stops the run right there, and that an error in the first section stops it before any record is written.